When the status warning about the mail servers is clicked, the configuration dialog opens on whatever page it defaults to. The user then has to find the email settings themselves. Clicking that warning should open the configuration directly on the email page, so the problem can be fixed right away.

PerformStatusAction looks at FLastWarningAction. When the value is 1 it emits ConfigurationRequested. When it is 4 it calls SetTesting(true). The signal carries no page, so whoever receives it probably opens the configuration form at its default page. The warning that sets action 1 is about the mail servers, so the user lands somewhere unrelated. I could add a page argument to the signal. Instead I'll have the form call ShowConfiguration with TfrmCorvaleConfig::pgEmail, which keeps the page choice next to the warning that needs it. That means this file has to include the config form's header.

ShowConfiguration must exist on TfrmCorvale and accept a page. If it doesn't yet, it has to be added along with its declaration. I also need to check whether anything else still depends on ConfigurationRequested for this path. A short comment will note why the email page is chosen. Action 4 and the other values keep the same behaviour. A test should check that action 1 opens the configuration on the email page and that action 4 still turns testing on.